Each Wavelog contact held by a reconciliation index currently takes its own heap allocation for its snapshot texts. For a whole station that means one allocation per contact, fresh every run, and it makes up much of the index's memory churn. The index should keep these texts without one allocation per contact. Contacts' snapshots must still be rebuilt lazily and stay valid as long as the index.

Today RemoteReconciliationEntry packs its id, its hashes and an owned std::string texts_ holding the field ends followed by every field's bytes. The layout is already compact, but the std::string means one allocation per contact, and a station's worth of contacts is a lot of small allocations that come back fresh on every run. I want the bytes to come from a per-index arena instead. The entry then keeps a std::string_view into it, and that view is empty for an emptied entry. The arena hands out slices of large blocks from LargeAllocator, so many contacts share a few huge-page-backed blocks. A request bigger than a quarter of a block gets a block of its own so the current block isn't abandoned. A mutex guards each allocation, which costs little because pages are usually built on one thread. Everything is freed at once when the index goes.

In the header I only forward-declare the arena, because its definition belongs with the entry's implementation. The constructor gains an arena reference. Move stays defaulted, and that works because a moved view still points into the same arena. Lifetime is the edge case. The arena must outlive every entry, so in ReconciliationIndex::Storage it has to be declared before the entry arrays, which makes it destroyed after them. addRemotePage, and any other place that builds entries, probably needs to pass the index's arena. A test should build many entries, including one whose texts exceed the big-block threshold, and check that each freshSnapshot round-trips exactly after entries are moved.